Parts of the forward-queue source run past the project's column limit, so the code formatter wants to rewrite them and a format check over the tree would fail. Please bring these lines within the limit, in the formatter's style, along with the rest of the code getting the same pass. Behaviour must not change: the queue and refused files must open exactly as they do now, and stem names must stay the same.

Three statements here are too long. Two are the `::open` calls: the one in `ForwardQueue::Open` that opens the `.queue` file, and the one in `SetAside` that appends to the `.refused` file. The third is the `plain` test in `QueueStem`, which decides whether a URL character is kept or replaced with an underscore. Each one is written on a single line. I only need to break them where the formatter would. For `Open`, that means moving the mode argument onto a continuation line. For the other two, I break after the `=` and put the right-hand side on an indented line. The flags, the 0644 mode, the character ranges and the 48-character name cap all stay exactly as they are.

The two `open` calls look alike, which suggests pulling them into a shared helper. But one uses `O_RDWR` and the other `O_WRONLY`, and the `Open` path also takes an exclusive `flock`. A helper would mix a real change in with a layout fix. I'd rather keep this pass purely mechanical so it is easy to review, and leave any restructuring for later. The other sources get the same formatter pass, so the whole tree passes the check at once. Nothing new needs testing for this file. The existing queue and forwarding tests should pass without any change to this file's behaviour, and running the formatter in check mode afterwards should report no differences.